The on-screen selection count can use different wording depending on how it is updated. After an area pick, it is built from the shared box-selection text. Other updates build a plain "Selection Number:" string instead. The label should read the same whichever path sets it, so users always see one consistent format.

The two view labels, the count and the pause line, should also keep their places by one shared rule, so they stay pinned to their corners when the view is resized.

Today `areaPicking_callback` calls `showScreenText` with `BoxSelection::selectionCountText(pick.count)`. `showSelectionCount` calls it with `"Selection Number:" + std::to_string(count)`. Both use the same id and offset, so whichever path ran last decides the wording. I'll make the pick path call `showSelectionCount`, and have that function use `selectionCountText(int(count))`. That leaves one formatter. The other file then needs `BoxSelection.h`. The round trip from `pick.count` to `std::size_t` and back to `int` is fine for real counts. I'd want to confirm `pick.count` can never be negative.

The corner anchoring is written twice. `showScreenText` builds a normalized-viewport `vtkCoordinate` at (0, 1) and sets it as the label's reference coordinate. It does this only when the label exists and has no reference yet. `initScreenVTK` does the same for `mPauseLine` at (1, 1). I'll pull this into a static helper declared in the header, with a comment on the coordinate convention. The `vtkCoordinate` include then belongs with the helper's definition, not in `initScreenVTK`'s file. Probably this file already includes it, but that needs checking.

A test should show that the label text after an area pick matches what `showSelectionCount` produces for the same count. It should also check that both labels keep their corner offsets after a resize.